When an audio CD is burned with CD-TEXT, the text can silently go missing. The recorder's write mode is left to libburn's automatic choice, and that may be track-at-once, which carries no CD-TEXT. The user then gets a disc without titles and no word about it. Whenever there is text, the disc should be written session-at-once if the recorder can do that. If it cannot, the burn should still go ahead, but the user must be told that the text was left off. Discs without text should be written exactly as before.

Right now `HeldDrive::Write` calls `ApplyDiscText` and ignores its result. It then calls `ChooseWriteType`, which sets multi-session and underrun protection and takes whatever `burn_write_opts_auto_write_type` returns, failing only on `BURN_WRITE_NONE`. Nothing in that path knows about the text. CD-TEXT only goes into a lead-in written at once, so a TAO choice quietly drops the titles. The success code also says nothing about text that did not fit.

I want to pull the decision into a small function, `ChooseSessionWriteType`, in the mastering parts. It takes whether there is text, a callable that asks the recorder whether it can write SAO, and a callable that returns libburn's own choice. It returns the chosen type together with a `textLeftOff` flag. With text, it asks about SAO first; if the recorder agrees, it picks `BURN_WRITE_SAO` and never consults libburn. If the recorder refuses, it falls back to libburn's answer and marks the text as left off, even when that answer is `BURN_WRITE_NONE`. Without text, it never asks about SAO and simply uses libburn's answer, whatever it is.

I pass the answers in as callables rather than testing against a drive because no pseudo-drive writes audio, so the real path cannot be exercised this way. The libburn-backed `ChooseWriteType` then wraps this function. `Write` now records whether the text fit and returns `kCdTextDoesNotFit` after a successful write when it did not. Otherwise it passes on the chosen code, which is probably a non-negative warning when the text was left off. I still need to check how callers handle these non-negative codes.

The test walks a table of cases. It pins the chosen type and the `textLeftOff` flag, and it also checks which questions were asked. SAO is asked about exactly when there is text, and libburn is asked in every case except the one where SAO is granted.